When a drive root, server or share has truly gone, DiskRootAnswers does not always give up. Some Windows errors that mean "not there" still count as a refused question, so the caller goes on trying folders that cannot exist. It should give up on every such failure.

DiskRootAnswers asks the root of a path a question. If the call fails, it reads GetLastError and compares it against a small table, NotThere. A match returns false, which means the root is gone. Any other error is taken to mean a redirector refused the question or does not support it while the folders below may still be there. The table holds only path-not-found, invalid drive, not ready, bad netpath, bad net name, semaphore timeout and network unreachable. So other plain "gone" signals fall into the "maybe still there" branch. Those are a remote computer that is not available (ERROR_REM_NOT_LIST), a netname that was deleted mid-session (ERROR_NETNAME_DELETED), a generic ERROR_TIMEOUT, an unreachable host, and ERROR_NO_NET_OR_BAD_PATH.

I am widening the table rather than turning the logic around into a list of "refused" errors. The comment is clear that unknown errors must default to "the folders may be there". A deny list keeps that default. The entries are all small enough for uint16_t, so the table type holds. A test should make the probe fail with each new code and expect false. It should also check that an unsupported-style error such as access denied still falls through.